The test kernel peer cannot come back as a restarted kernel: after Stop, a second Start may listen on a different port. Tests need to stop and restart the kernel mid-run and have the server reconnect, as it would to a real restarting kernel.

Today Start binds the listener to fOptions.fPort every time. When the options leave the port at 0, the system picks a free one on each bind. After a Stop and a Start, the peer probably ends up on a new port that the server under test knows nothing about, so it can never reconnect. I assume fPort holds the port that getsockname reported after the last listen. If so, Start can prefer fPort when it is non-zero and fall back to fOptions.fPort on the first start. I'd rather do this than reset the options, because the options stay the caller's intent while fPort records what was actually bound.

The error text should name the port actually tried, not the configured one. Rebinding right after close could collide with lingering sockets, so the socket options still need a look. The header comment on Start should say that it reuses the port. A fault test should stop the peer while scripts run and check that their lost Done reports are logged. It should then Start again, wait for re-registration, and see a new script's Done arrive.